The date/time parsing fuzzer grows in memory until it reaches the memory limit and gets killed, even though no real bug is found. Long fuzzing runs should stay within the limit so the target keeps running and true findings can show up.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs each input through checkDateTime for a couple of RegionalSettings. It does not hold on to memory itself. The growth probably comes from AddressSanitizer. For every allocation it records the call stack, and it stores each distinct stack it has seen. Most allocations here happen inside Qt, which is built without frame pointers. The fast unwinder therefore produces partly garbage stacks, and they rarely repeat. The sanitizer's stack depot keeps growing until the memory limit kills the run.

Rebuilding Qt with frame pointers, or switching to the slow unwinder, would be heavy or slow. Instead I can define __asan_default_options in this target to return malloc_context_size=0, so no allocation stacks are kept. Leak and use-after-free reports then lose their allocation context. A comment should tell whoever debugs a crash to rerun it with ASAN_OPTIONS=malloc_context_size=30, which overrides the default. To verify, a long run should keep memory flat.